Changing status while already online should simply announce the new status on the open connection, not start another connect. If the status cannot be sent, the account should go offline and report that honestly instead of staying stuck. The unit tests need to exercise this the same way the loaded plugin does.

The "/SetStatus" service is moving from deciding things itself to handing the user's choice to a session owner. Load resets that owner and installs two hooks: mrim_go_online to connect and mrim_announce_status to send on the open connection. The shared test fixture in UnitHost currently resets protocol state, the pending queue and threads, then sets the module name. It does nothing to the session. Tests that call SetStatus would then run against an owner with no hooks, or with hooks and state left over from an earlier test.

So the fixture should wire the session exactly as Load does, right after threads_reset: call session_reset, then install the real mrim_go_online and mrim_announce_status. That needs the online, session and status headers. I prefer the real hooks over fakes so that SetStatus tests follow the production path. A fixture that needs different behaviour can install its own hooks after this setup, as ConnectThread does with a hook that runs the connect thread in place.

The tests should pin down two things. A status change while online sends a single MRIM_CS_CHANGE_STATUS, acknowledges the change from online to away, and opens no new connection. A failed send leaves the account offline with no connection, and a later request to go online is still accepted.